The Readings tab has an "Import a folder..." button, but clicking it does nothing. Today a datalogger file can only be imported one at a time. Users who download a whole folder of files want that button to ask for the folder and import every file in it at once.

Today the main window wires only the "Import Datafiles:" picture, imgAddSlugData, to imgAddSlugData_Click. That handler builds an ImportHost inline: saving the shown reading, the slug interval text, the safety backup, progress and parent. Then it calls rv::imgAddSlugData_Click. The folder button, cmdImportFolder, has no connection at all. A folder import needs the same host, so rather than copy those lambdas into a second handler I pull them into a private importHost(Progress&) helper that both handlers use. Each handler keeps its own QtProgress, which lives for the length of the import. The new handler calls rv::cmdImportFolder_Click, which probably lives in FolderImport.h and still needs checking there.

The test should pin down the wiring itself. It switches to tab index 2, answers the file dialog with the folder, and clicks the button. It then checks that exactly one dialog request was made, with the title "Import a folder". The folder in that test probably holds no files, so the test expects the message "The folder … holds no files to import." in native separators, as an information box. The test sits after the anonymous namespace closes.